The grid model carries clutter that makes it harder to read and maintain. The default sort key is published as a static member of the public class, though callers only need to know what passing no key maker does. Change records are built through a factory helper instead of being constructed directly. The private routines that apply inserts, removals, column moves and row permutations repeat bounds checks that their callers already make. I want this tidied with no change in behaviour: same sorting, same undo and redo, same refusals of bad arguments.

Right now GridModel declares a public static genericSortKey, uses it as the initial sortKeyMaker_, and falls back to it when setSortKeyMaker gets a null maker. Nothing outside the model should have to call it: the only thing a caller needs is the promise that a null maker restores the plain order, numbers first by value and then the other texts. So I'll make it a free function in the anonymous part of the source file next to emptyRow and alignment, drop the declaration, and put that promise in a comment on setSortKeyMaker in the header. The body stays as it is: toDouble decides, numbers get rank 0 with their value, everything else rank 1 with the text.

GridChange::of exists only to fill kind, row, col and count on a default-built record. An explicit constructor with the same defaults does the same job, and then every site reads as GridChange{GridChange::Text, row, col} or GridChange{GridChange::Reset}. I keep it explicit so a bare int or Kind never turns into a change by accident, and I keep the defaults so the one-argument forms for Reset and SortRows still work. The fields not covered, such as before, after, cells, captions, formats and order, are still filled afterwards by assignment as they are now. GridChange stops being an aggregate, so any other code that builds one with copy-list-initialisation, or still calls of, for instance inverse(), needs a look and an update.

The larger cleanup is the guards at the top of insertRowsAt, removeRowsAt, insertColumnsAt, removeColumnsAt, moveColumn and permuteRows. Each public entry point already validates before it records and calls in: insertRows checks count, row and rowCount; removeRows checks that row + count fits; insertColumns and removeColumns do the same for columns, and removeColumns also refuses to take every column; moveColumnTo checks its arguments and returns early when col equals position; sort builds the order from the current rows, so its size matches. Repeating the checks silently hides a caller bug instead of stopping it. I could turn them into asserts, but I'd rather have a single place for validation, the public methods.

The risk is any other caller of these helpers, most likely the code that applies a recorded change during undo or redo. A change recorded after validation should replay against the same shape of grid, since the log is a strict sequence and Reset cuts off everything before it. I still need to check that replay never reaches removeColumnsAt with count equal to columnCount(), or permuteRows with an order whose size differs from rowCount(). Both used to be silent no-ops and will now be real edits. The same applies to insertRowTexts, whose validation I should confirm covers row and count as well as the texts size.

Nothing else changes behaviour: resetTo and setHeaderFormat still record a Reset first, sort still records the order before permuting, and the log_ checks that skip building before and after texts stay where they are.

Tests should pin down that the default sort and a sort after setSortKeyMaker with a null maker give the same order: numeric texts ascending by value ahead of non-numeric ones, stable for ties. Undo and redo should be checked for each change kind: text, caption, row and column insert and remove, column move in both directions, sort, and that nothing before a Reset can be undone. The public methods should still refuse bad ranges, a parent index, and removing every column, leaving the grid untouched.